Test helpers that start a child process can only silence its output or let it mix into the test's own output. When a child misbehaves, its stdout and stderr are lost. Tests need a way to capture a child's output to a file they choose, so that they can inspect it or keep it for diagnosis.

Right now SpawnChild takes a `quiet` flag. When it is set, the forked child opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO before putting the environment variables in place. The choice is all or nothing: the output is thrown away or it is inherited. I plan to replace the bool with a `const std::string& outputPath` that defaults to empty. An empty path keeps the inherited streams. A non-empty path is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and both streams are redirected to it. A caller that wants silence can probably pass "/dev/null", so I don't need to keep the flag alongside the path. The header comment on SpawnChild needs rewording to match.

The parameter's type changes, so every caller that passes `true` or `false` for quiet has to be updated. A literal bool will not turn into a string, so the compiler should flag each one, but I still need to go through the callers. Because of O_TRUNC, each spawn starts a fresh file. The open result is not checked, so a bad path leaves the child's streams as they were. A test should spawn a child that writes to both stdout and stderr and check that the file holds both. It should also check that with no path the child's output is not redirected to any file.